A scheduled quiet start of the player, launched with the quiet option and a radio station, should stay hidden in the notification area when the player was last closed in its mini layout. Today this case is not pinned down. A timed recording or station start should not pop up a window the user did not ask for. A later plain start should still bring the window back.

The desktop tests already check that forwarded requests leave a player in the tray hidden, and that termination signals act like stop. I'm not sure the quiet start path handles a saved "Mini Player=True" setting. Restoring the mini layout at startup probably shows its window on its own, and that may skip the quiet check the normal layout honours. That needs a look in the startup code. Whatever the cause, the promise is that quiet wins over the remembered layout, and the layout is still kept for when the window comes back.

I'll add a PlayerDesktop test that skips without an X display and starts a tray owner. It writes the mini setting and starts the player with -quiet -radio Alpha.htm. It asserts the log reports station Radio Alpha, waits half a second, and checks PlayerWindowShown is false. Then a second run with no options must return 0 and make the window appear. A final -stop must end the player with exit code 0.